The combo box test fixture keeps its own private helpers for acting as the user under Xvfb: translating window points to the root, clicking, pressing keys, waiting, and finding an open drop-down list. Other program tests running on Xvfb need the same actions and would have to copy them. These helpers should be available to every test built on the shared Xvfb program fixture. The list's place should come back as a standard rectangle rather than a test-local struct, so that tests of other controls that open a drop-down can use it too.

Today ProgramCombo, derived from ProgramOnXvfb, defines OnRoot, ClickAt, PressKey, WaitFor and OpenList inline. OpenList walks the root's children with XQueryTree and returns the first override-redirect window that is viewable and wider than one pixel, as a local Geometry of x, y, width and height. ClickAt fakes motion plus button 1 press and release through XTest, syncs, then sleeps 60000 microseconds so the program takes the click before the next input. None of this is specific to the combo box, so I am moving it onto ProgramOnXvfb, where Peek() and m_main already live.

Rather than carrying Geometry into the shared header, I will return std::optional<RECT> from base/types.h, built as left=x, top=y, right=x+width, bottom=y+height. That avoids inventing another type, and RECT already sits alongside POINT, which OnRoot returns. The cost is that callers compute width as right-left and height as bottom-top, so the combo test's expectations for 185 by 197 and for the list sitting directly under the field must be rewritten against left, top and those differences. The sleep after a click becomes a named constant, kSettleUs, holding the same 60000, and WaitFor stays inline in the header since it only wraps x11test::PumpUntil with a 10 ms sleep and kWaitMs. The header therefore needs unistd.h, functional, optional and base/types.h, and the source file needs XTest.h; the combo test probably no longer needs its own XTest include, which is worth a look.

Behaviour must stay identical: the same early return when XQueryTree fails, XFree only when children is non-null, the modifier handled only when a keysym other than NoSymbol is given, and the stop at the first match. The existing combo test is the check; it should pass unchanged in meaning, confirming the list geometry and the key landing in the field.